The serial-transport source and its port-diagnosis tests no longer match the project's formatting rules. In the test file, the includes are out of alphabetical order: EventLoopWaiter sits before PortDiagnosis, and functional and the sys/ headers are misplaced. Several wrapped expressions also break at different points than the formatter would choose. Any run of the formatter therefore rewrites these files, and a format check would flag them. The files should be brought into conformance so the formatter leaves them untouched. No behaviour should change.

The code itself works. The trouble is that these files drift from what the formatter produces. In the test file the project includes are out of order: "device/qt/EventLoopWaiter.h" comes before "device/PortDiagnosis.h". The system headers are out of order too, with functional placed before fcntl.h and sys/stat.h and sys/wait.h placed before memory. The fixture helper writeLock is spread over three lines even though its body fits on one. The EXPECT_NE in TellsMissingHeldAndStaleLockedPortsApart breaks inside the find argument list rather than before the .find call. In SerialTransport, the fatal-error condition and the two DescribeOpenFailure(DiagnoseOpenFailure(...), texts_) calls wrap differently from the formatter's layout.

I could hand-tune the layout, or loosen the formatter's settings so it accepts what is there. Neither is a good choice. Running the existing configuration and keeping its output stays reproducible, and it means later edits won't pick up unrelated whitespace churn. Sorting the includes is the one change that could matter beyond whitespace, because header order sometimes hides a missing include. Here every header looks self-contained, so reordering them should be harmless, though a clean build will confirm it.

Nothing about behaviour changes. The lock-file contents that writeLock produces, the fatal-error test on ResourceError, ReadError and WriteError, and the failure reasons returned from open() all stay the same. No new test is needed. The port-diagnosis tests should pass unchanged, and running the formatter again over these files should produce no further edits.